When the controller answers slowly, the window misbehaves if the user does not wait. Today a connect, a parameter write, a status poll or a reset each waits for its reply with the event loop still running. A slider release or a RESET click that arrives meanwhile can start a second exchange on top of the one in flight. Requests then go out twice or out of order, late replies can be taken for the wrong request, and the sliders and labels can end up disagreeing with what the controller actually holds. The wanted behaviour is that every request goes out exactly once and in order, whatever the user clicks and whenever. Once things settle, the window must show exactly the controller's values. The end-to-end tests should prove this against a controller that replies late.

The end-to-end test for writing a parameter currently calls the device link's WriteParameter directly and compares its synchronous WriteResult (Confirmed, NotConfirmed or OutOfRange). That call blocks the test while the exchange runs. It also shows how the window works now: each exchange is a nested wait, and the only guard against overlap is something like the old m_connectInProgress flag. That flag covers the connect button. It does not cover sliders or RESET.

Requests are moving to a queue behind the session, with a request engine that sends one frame at a time and reports when each one ends. Given that, the write test has to talk to the session, not the link. The session's WriteParameter takes a callback with a bool. The test collects it in a std::optional<bool>, runs the loop until the rig is quiet, and compares against the expected outcome. I am collapsing the three-way result column into a bool called confirmed. Out of range now simply reports false. The other columns pin down that nothing was sent and nothing was stored, and that no "not confirmed" dialog appeared. Because out of range no longer tears anything down, the status timer should be enabled afterwards in every row. So the special case that skipped that check for OutOfRange goes away. I keep a std::optional here instead of a plain bool so that a callback that never fires fails the comparison, rather than passing by accident.

I considered keeping WriteResult as a public result type and only making the call asynchronous. The window, though, only cares about confirmed versus not. A range check that sends nothing is just a failure the caller already knows how to show.

The new scenario test, lateControllerHurriedUser, uses the simulator's replyDelayMs of 150. First it clicks connect and waits until at least three frames are on the line, meaning identification is done and the reads are under way. Then it clicks on TinjMaxSlider 60 pixels left of the knob. Once everything is quiet, the line must carry exactly the version frame and then the read frames, with the slider's click adding nothing during the connect. The rig's connectedViewProblem must also be empty.

Next I wait until the engine is busy with a status frame, clear the simulator's recorded requests, and click RESET. The first nine frames must be the reset frame followed by the reads. The only dialog text must be entry 38. Every parameter in the session, and every label, must match what the simulator holds, formatted with displayText.

There are edge cases I want the test to stand against. A late reply could arrive after its request has already been given up, which is why the engine's own tests check that late replies never answer the wrong request. A click during Connecting must be ignored, not cut the connect short. The reset's reads must not duplicate the status request that was already in flight. Elsewhere the slider rig now holds the poll through the session instead of disabling the timer, and waits for quiet after each release. The session must therefore expose engine() and holdPoll, the engine must expose busy(), and there must be waitQuiet-friendly signals. That still needs checking against the rig helpers.